Only the first call to RunOnInterrupt has any effect. A later call returns true, yet its action never runs when the process gets SIGINT or SIGTERM (or a console control event on Windows), so the work it was meant to do on interrupt is silently skipped. Every registered action should run on interrupt. The return value should also report failure truthfully on every call, not just the first.

Today the POSIX RunOnInterrupt keeps one action in g_action. It guards installation with g_installed.exchange(true), and once that flag is set every further call returns true straight away without storing its action. So the second caller's action is dropped, and so is its chance to learn that the handlers failed to install. The fix is to keep every action in a shared registry, AddInterruptAction and RunInterruptActions from a new interrupt_actions header, and have OnStopSignal run them all before it re-raises. I could instead replace the single atomic with a small fixed array here, but the Windows OnConsoleControl needs the same thing. One shared piece serves both.

Ordering matters. I add the action before the handlers are installed, so a signal can never arrive to a handler with nothing registered. Install still happens once, but its outcome now goes into g_install_refused, so later callers also get false if installation failed. The registry itself can refuse, probably when it is full, and that shows up as added being false. The registry's run path has to be fine to call from a signal handler; that still needs a look. Tests should register two actions and check that both run. They should also check that a failed install or a failed add gives false on every call.